During a long verify run, a port that has already hit an error (data dropped, or the port busy because something else holds it) is not shown as faulty until the whole run ends. Today the table and the first-error view keep saying the run is still going. For an hour-long run that leaves the user waiting for nothing. A fault should appear as soon as it is found. The port's row should read as a failure with its reason, and the first-error view should show the offset heading and the expected and received bytes while the run continues.

Right now the results model's result text for a row comes from the report once one exists. Otherwise it uses the progress failure string, and failing that the tile state name. The progress reason is never consulted. FirstErrorView::showPort takes a report pointer, and with no report it says "the run is still going". VerifyWindow::showSelected passes the model's report for the row, which stays null until the end. The window also only refreshes the first-error view on selection changes, not on each progress update. So a fault the run already knows about in PortProgress (its reason and firstError) stays hidden until onFinished.

I plan to have the model return "fail: " plus the progress reason when there is no report and no failure string. A fault found mid-run can no longer pass, so that is honest. In the view, I'll add a running path that takes the PortProgress. It falls back to "still going" when the reason is empty. Otherwise it shows the same heading and dump as the final report, but without counters, because the line-error counters are only read at the end. To keep the heading and dump formatting identical, I'll factor the shared fault display out of showPort. showProgress will call showSelected, so the view updates while the run goes on. That means redrawing several times a second, so the display step should set each label or text only when it differs. Otherwise the dump's scroll position and any selection get reset.

The test should start a long run (duration 3600) and cover two cases. In the first, a board drops bytes on COM5: the heading starts with "COM5: first error at offset ", the result starts with "fail: " and ends with " lost", the Lost count is above zero, and the dump has exactly an expected line and a received line. In the second, a held COM4 shows "busy" with no dump. Both cases check that the run is not done yet.